The sources have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written sometimes with spaces inside the braces and sometimes without. Some one-line function bodies and case labels are squeezed onto a single line while others are not. This makes reviews noisy and the code harder to read side by side. I want the definition parser, the grid, the model and the tests brought to one consistent layout. Nothing may change in behaviour: same checks, same order, same messages.

In the definition parser, each optional key under "table" is handled by one long condition. Those keys are retrieve, update, sort and filter, and each condition is a contains() check joined by && to a negated r.text call, all on a single line. The same shape appears for an object's band, while a column's initial value, a compute's expression and each inline row cell are checked by a lone negated r.value or r.text call. All of these lines are much wider than the rest of the file. The static lists built in objectTypes(), bands() and the edit-style check are aligned under their opening brace with no space inside it. The compute registration pushes {obj.name, index} the same tight way. Elsewhere in the project, the model already writes braced lists as { shown..., data... } with inner spaces, so the two styles sit next to each other.

The cause is probably plain drift: lines were wrapped, or not wrapped, by hand. Nothing enforces one layout. I want the formatting to follow fixed rules rather than whoever last touched the line. So I reformat these files mechanically and don't hand-tune only the worst lines. That means a few rules applied everywhere. Long conditions break before the && operator. Long call argument lists wrap with a continuation indent. Braced lists get spaces inside the braces and a continuation indent instead of alignment under the brace. Short functions and case labels get their own body lines.

Doing it by hand in just this file would be the smaller edit. But it would leave the grid, the model and the tests in the old style, and the mismatch would keep coming back. The other files get the same treatment. isTextual, dataObject, columnIndex, columnStore and computeIndex in the grid become full bodies. readValue's case labels put each return on its own line. The long band, visible and column expressions in the model are split, with the band and visible assignments breaking before the equals sign. The long setCurrentIndex and EXPECT_EQ lines in the cell-edit tests are wrapped.

The main risk is changing meaning by accident, so I check each rewrapped expression token for token. Each parse condition that has a contains() check must keep it first and the negated r.text second. The && short-circuit must still skip reading a missing key. The context strings must stay the same, such as "table.retrieve", ".band", ".initial", ".expression" and "inline row", because error messages are built from them. The static lists must keep the same elements in the same order. Those are column, compute, text, button, line, rectangle, bitmap, ellipse and groupbox for object types. They are header, detail, footer and summary for bands. They are edit, editmask, ddlb, dddw and checkbox for edit styles. The order probably matters wherever an index or first match is used. The switch in readValue must keep every case, including the multi-line Decimal one and the final fallback return.

The stream after EXPECT_EQ in the tests must stay attached to the assertion. The wrapped QStringList argument must still build the same single "%1 %2 %3" string, or the test would quietly compare something else.

No new test is needed, because there is no new behaviour. What pins this down is that the existing parser, grid, model and cell-edit tests must all pass untouched in their expectations. A format check run over these files should also report no further differences, so the layout stays settled.